The hex-input case table in the two-digit test no longer matches the layout the project's formatter probably produces, so a formatting pass would rewrite it. Bring the table into that layout, with every case, expected result and comment unchanged.

The table in TwoDigitsMakeAByteAndOtherKeysCancelAFirstDigit lists one HexCase per line. The entries without a trailing comment are probably what the formatter packs two to a row, with aligned columns. The entries that carry a comment ("4 Right 1", "4 Shift 1", "4 Tab Tab 1") stay on their own lines. The comment after "4 Right 1" only gets its spacing adjusted. While other test helpers and window tests are being added, I want this file to pass a formatting check as it stands, so the unrelated reflow does not show up later in someone else's work.

This is purely a layout change. I reflow the aggregate initializer and do not touch the contents. The nine cases keep their order and their key scripts, expected bytes, status values and pending flags. I do not add, drop or merge any case. I do not move any comment away from the case it explains. The loop over cases stays as it is, so the test should pass exactly as before, and running it is enough to confirm that nothing shifted.